The spectral path converts sampled spectra to RGB with one fixed table of per-wavelength weights. We want a colour model based on the CIE 1931 standard observer mapped to sRGB, with white balance, exposure and tone mapping. The per-sample weights must come from that observer instead.

Today SpectralSampling has only one constructor. It takes a count, clamped to 1..kMaxSamples, and the first and end wavelengths, and it fills wavelengthsNm_ and the red, green and blue weights for the existing system conversion. The new colour pipeline needs the same wavelength grid but different weights. I could build a weight table by hand inside the pipeline. I would rather add a second constructor that takes a ColourMatrix xyzToRgb. It clamps the count the same way and resamples an impulse spectrum over the grid. For each sample it sets that sample to one, runs spectrumToXyz, multiplies by the matrix and stores the three components. It sets the sample back to zero before storing them. Deriving the weights from spectrumToXyz keeps them consistent with the full conversion by construction. The header needs the cie_observer include for that.

The pipeline, command line, menu and benchmark then pick this sampling when the cie model is on. A test should check two things. First, the weighted sum over any sampled spectrum should match the matrix applied to spectrumToXyz, within summation-order rounding. Second, the grid and the clamped count should equal the original constructor's, including at count 0 and above kMaxSamples.